BlockPool::Release sits on the hot path of every pooled delete. Even in the common case (a small block, a bin with room, a thread whose pool is already set up and not shutting down) it tests several separate conditions and carries the one-time setup and fallback handling inline. That makes the function larger than it needs to be. I want the common case to be as short and cheap as possible. Observable behaviour must not change: null is ignored, first use per thread still arranges the end-of-thread drain, full bins and large blocks are freed, and releases after thread end go straight back.

Today Release returns early on a null Block. It then computes the bin and keeps the block only when the bin is in range, bins.Closed is false and the bin's count is below MaxCachedPerBin. Inside that branch it also checks bins.Registered and calls RegisterDrain, which instantiates a thread_local TDrain whose destructor sets Closed and frees every cached block. So the common path reads both Registered and Closed, and the registration call and the operator delete fallback are compiled into the same body.

Registered and Closed only matter together: a block may be kept when the drain is registered and the thread is not ending. I'll fold them into one flag, bins.Open. It is set when the drain is created and cleared in ~TDrain before Closed is set. The fast path then tests Block, the bin range, Open and the count, and pushes inline. Everything else goes to one out-of-line, noinline function: a null block, the thread's first kept block, a full bin, an oversized block, and releases after the drain has run. That function repeats the original checks against Closed, registers the drain there, sets Open and pushes, or else calls operator delete. I'll move the push into a small helper so both paths share it. Marking only RegisterDrain noinline would still leave two flag reads and the fallback in the hot body, so I prefer this split.

There are some edge cases. With a null Block, BinOf(Size) is still computed, but the Block test comes first, so nothing is pushed and the slow path returns. After the thread's drain, Open is false, so every release takes the slow path, sees Closed and frees the block. Under KORVEL_POOL_OFF the delete moves inside the #else, so that build still just calls operator delete. I'll also reword the TPooled comment in the header to say only that a virtual destructor is what makes delete through a base pointer pass the whole size.

Tests should pin down several things. The first release on a fresh thread is kept and shows up in CachedBlocks. A bin at MaxCachedPerBin frees further blocks. A size past the last bin is freed. A null release does nothing. Releases during or after thread teardown are freed rather than cached.